Every time a text cell is reused for another message, it throws away its outbox indicator (the pending clock, the failure mark and the time) and builds a new one. The deletion is deferred. Scrolling a long conversation therefore keeps creating and destroying these widgets. The reused cell should keep its indicator and reset it for the next message. Each fill should also read the message's outbox state only once.

Right now PLTextMessageParts::prepareForReuse stops the clock, hides the indicator, detaches it and calls deleteLater. The next showOutboxState then builds a fresh PLPendingMessageIndicatorView, because m_indicator is null again. Deferring the deletion was needed because the indicator might be the sender of whatever is being handled at that moment, and that concern goes away if the indicator is never dropped. Instead, the indicator view should reset itself. All the geometry the constructor sets, including the 13-point right-to-left shift, moves into one layout routine so that a reset can call it. The reset also cancels scheduled performs, stops the rotation and brings the time label back to full alpha and visible. The reason is that anything a previous message left behind, whether a fade, a moved group or a pending callback, must not leak into the next message.

The two cells also read the outbox state separately. The full cell calls hasAtLeatOnePendingMessage on the message in one place, and the indicator reads it again in another. I'll read it once through PLOutboxState::of and pass it in through a new setMessage overload, so the indicator and the clock decision agree. showOutboxState now has to call show() on every fill. Otherwise an indicator hidden on reuse would stay hidden. The compact cell, which shows the indicator only for unfinished posts, hides it on reuse. Tests should check three things: a reused cell keeps the same indicator instance, its geometry matches a freshly made one in both layout directions, and after a reused compact cell is filled with a finished message no indicator shows and the clock is not turning.